The recovery tests now fail because a division file no longer keeps everything that is in the working state. For example, a file keeps no chosen cell. Whatever is read back from a recovery file or a saved document is therefore no longer equal to the snapshot that was written. The tests should keep checking that recovery holds the unsaved work, that killed runs leave their work behind, and that leftovers are sorted newest first. They should compare against what a file is meant to keep, not against the full in-memory state.

Today the recovery tests compare snapshots read from disk directly with the snapshots the session recorded. Examples are `found[0].snapshot() == RecoveryChildWork(71)`, `ReadDivisionFile(file) == Work(1, 10)`, and the two leftovers compared with `Work(2, 15)` and `Work(2, 5)`. That held while a file round-trip was lossless. The division file format is moving to version 2, though. The division-file tests now reset the selected cell before comparing state, because a file keeps no chosen cell. So a snapshot read back can differ from the captured one in fields the file deliberately drops, and every disk-side equality here breaks.

One way out would be to make snapshot equality itself ignore those fields. I don't want that. The undo check, `undone == Work(1, 10)`, compares a snapshot that comes from session history, not from a file, and it should still compare the whole thing. Weakening `operator==` would hide real differences there and in other places. Instead, each expected value read from disk gets passed through a helper that gives the snapshot as a file would keep it. The division-file tests use the same helper for their round trips, so it probably lives in a shared test kit and doesn't need defining here.

The wrapping belongs only where the left side came through a file. That covers the child's killed-run recovery, each read of the live recovery file after `record` and `undo`, the read of the saved document, and both sorted leftovers. The in-memory undo result stays compared unwrapped. The other assertions don't depend on snapshot contents and stay as they are: the pid, the step text "调整", the non-empty written time, the absence of the file after saving, the recorded document path in the `recovery` object, and which damaged or newer files remain in the folder.

After this, the tests should pin down that recovery reflects the latest unsaved step, follows undo, disappears on save, and orders leftovers newest first. They should also pin down that the content read back equals exactly what the file format keeps, with no more and no less.